The printer layer reports misleading facts about the selected CUPS queue. The "port" shows the queue's location text instead of the device it sends jobs to, and the printer reference handed to reports carries no port or driver. Printing to a file also leaves scratch files beside the target and bypasses the program's usual file writer. The printer accessor's name suggests it belongs to reports, though it serves the whole process. These should be consistent and accurate.

The accessor for the shared printer device is named ReportPrinter(), but its own comment calls it the process-wide device, the default printer until the user picks another. The Qt report platform only borrows it, so the name misleads. I am renaming it across the header, its definition, the platform's static instance and every caller. In this CUPS test file that means SetUp selecting "VelmoraTest", the device check test, and the copies test, which builds a TRenderPrinter on it, reads DeviceMode().Copies and then resets Copies to 1. The calls change only in name, and the assertions stay the same. A plain rename is better than keeping an alias, because two names for one singleton would invite drift.

Alongside this, Port() now asks CUPS for the queue's "device-uri" and falls back to "CUPS" when there is none. PrinterReference now fills Port and Driver as well. File jobs are written to a scratch file in the temp directory, read back, and passed to SaveBytesToFile, and the scratch file is removed on both failure and success. These tests must keep passing against the test queue. The copies test still has to leave the shared device with one copy, so later tests are not affected. Port() now depends on what the test queue reports, so an assertion on it would probably need to allow for the "CUPS" fallback. That still needs a look before I pin it.